When the final COMMIT of a transaction fails, for example because a deferred rule is only checked at that moment or because another program holds the file, the failure has to reach the caller as an error, and nothing of that transaction may stay. That must hold on the same connection and in the file on disk. The connection must also accept the next transaction normally. Without this, a write could seem half done, or leave the connection stuck.

A commit can fail even after every statement inside the transaction has succeeded. In SQLite, a COMMIT that fails on a deferred constraint or on a busy lock probably leaves the transaction open. If `db::Transaction` treats calling `commit()` as the end of its work, the destructor may skip the rollback. The connection would then keep the uncommitted rows visible to itself, and the next `BEGIN` would fail. So `commit()` has to throw the translated message, and the transaction must still be rolled back afterwards, whether in `commit()` itself or in the destructor, which has to know that the commit did not complete. The translation should give "un dato non rispetta le regole del database" plus the path. I still need to check that `Database::open` turns on foreign keys, because the test depends on them being enforced.

The test sets up a parent and child table with a `DEFERRABLE INITIALLY DEFERRED` reference. A child row with a missing parent then passes its INSERT and fails only at COMMIT. The test pins four things: the exact Italian message including the path, zero rows counted on the same connection, zero rows seen through a freshly opened connection, and a later valid transaction on the same connection that commits and is visible from a new connection. The store-level test in the other file covers the locked-file case of the same failure.